The advanced page of the recorder's settings panel has no way for a user to choose two new cover options. The first is whether covers are put into the recorded files. The second is whether covers are looked up online for songs the stream leaves without a picture. Both choices should be per-user checkboxes like the notification ones, stored the moment they are clicked. Covers in files should be on by default and online look-ups off, so nothing reaches an outside service unless the user asks for it.

Today frmRecord::connectAdvancedPage walks a table of per-user boxes, pairing each checkbox with a getter and a setter. It sets each box from its getter and connects its clicked signal to the setter. That table holds chkCleanCuts, chkID3v2, chkNotifySongs and chkNotifyProblems. The cover work elsewhere is a lookup service and picture writing, and it needs user switches. The obvious fit is two more entries in the same table: chkCoverArt paired with CoverArt/SetCoverArt, and chkCoverLookup paired with CoverLookupOn/SetCoverLookupOn. Hand-wiring the boxes would repeat logic the loop already covers. The checkboxes themselves still have to be added to the advanced page's form, and each needs an accessible name. The settings functions and their defaults also need to exist.

The panel test NotificationBoxesFollowTheirSettings checks the two notify boxes with pairs of near-identical lines. Adding two more boxes that way would double the repetition. I'll make it a table instead, where each row holds the box name, its default state and the getter. A loop then checks three things for each box. The box starts at its default. Its accessible name is not empty. A click flips the stored setting away from the default. SCOPED_TRACE names the box when a check fails. The test's name and comment are widened to cover all per-user boxes.

The defaults the test pins are these: song notifications off, problem notifications on, covers in files on, and online look-up off. The look-up default matters most, because it is the one that makes network requests. The rest of the test stays as it was. That part saves NotifyProblems as " 1 " and expects it to read back as true, so its handling of padded stored values is still covered.